The simulated AMI MegaRAID port only understands mailbox command 3 (the direct CDB to a drive). Any other mailbox command, including enquiry (5) and configuration (7), is refused as an unknown command. RAID management tools use those two commands to learn about the controller and its logical drives, so on the simulated machine they stop early. I want the MegaRAID port to answer enquiry and configuration with reply data that describes the logical drives configured for the port. A port's reply overrides should be able to replace that data, so tests can feed in particular replies.

Today `MegaRaidController` inherits the `ScsiPortController` constructor and keeps no state of its own. `ServePortDevice` handles IOCTL_SCSI_MINIPORT requests. It first runs `CheckMiniportRequest` on the mailbox and then switches on the command byte. Only `mr::kCommandDirectCdb` goes anywhere. Every other command completes with `mr::kStatusInvalid` and the trace reason "unknown mailbox command". The header comment already says enquiry and configuration belong here, so this is missing work rather than a bug.

The replies need to be built when the controller is constructed. The controller gets a real constructor that takes the port's `LogicalDriveConfig` list and its `ArrayReplyOverrides`. It stores two `ReplyBytes`: `enquiry_` is the override's `enquiryReply` or else a default `MegaRaidEnquiryReply()`, and `configuration_` is the override's `configurationReply` or else `MegaRaidConfigurationReply(drives)`. Building them once keeps the request path simple and lets an override replace the bytes wholesale. `MakeController` has to pass `config.logicalDrives` and `config.replies`, so it now takes the `PortConfig`. The HHBA 5100 controller gets the same treatment for its 0x20 controller command in the same pass, so the construction pattern is shared.

Both commands have the same shape: the mailbox, then 2048 bytes of reply data starting at `mr::kReserved.end()`. So one helper, `Describe`, takes the reply bytes. I considered one handler per command, but the only difference between them is which buffer gets copied, so that would just duplicate the validation.

Validation order matters. If the input or output length is shorter than the mailbox plus 2048 bytes, the request is rejected with `driver_error::kInvalidParameter`. That is a Windows error, because the buffer itself is unusable. The remaining checks fail the command through `Complete(request, mr::kStatusInvalid)`, and each one has its own trace reason:
- the SRB_IO_CONTROL Length leaves no room for the reply data;
- Timeout is not `mr::kTimeoutForever`;
- ControlCode is not 0;
- the command status is not preset to `mr::kStatusPreset`.

On success I zero the 2048-byte area first and then copy at most 2048 bytes of the reply. That way a short override is zero-padded and a long one is cut. The command byte and the returned bytes are recorded in the trace, and the request completes with status 0.

Tests should pin down each case:
- enquiry and configuration both return data at the reply offset, and the configuration data reflects the configured drives;
- an override replaces the default, and overrides shorter and longer than 2048 bytes are padded or cut;
- a short buffer gives the invalid-parameter error rather than a command status;
- each bad Length, Timeout, ControlCode or status preset gives `kStatusInvalid` with its reason;
- an unknown command such as 4 is still rejected;
- the direct CDB path behaves as before.